When plots are stacked in one column, each plot's axis rect can shrink until its curve is squeezed too flat to read. Each stacked plot should always keep room for at least two lines of value labels at its own font, so its curve stays worth showing, while six stacked plots still fit on a laptop screen.

Today, before each drawing, PlotKeeper::beforeDrawing calls keepStackedBottomLean on a stacked plot. That only sets the axis rect's bottom minimum margin to leanMargin, which is half a tick label's height plus one. Nothing bounds the axis rect's height. kLeastAxisLines already says an axis rect should hold two lines of value labels, but its comment ties that to a stack laid out below other content, as the three-phase graphs ask of their axis rects. So a stack can crush a plot's curve. I will widen the same per-drawing hook to also set the rect's minimum height to kLeastAxisLines times the tick label font's line height. It runs every drawing, so a font change is picked up, and the existing minimum width stays as it is. The function gets a wider name, keepStackedRoom, and the header declaration, its comment and the PlotKeeper call move with it.

I keep the least height at two lines rather than raising it. A taller floor times six plots in a column would push the window past a laptop screen, and two lines still shows a curve. The comment on kLeastAxisLines should give that reason. A test should stack plots, shrink the window, and check that each axis rect stays at least two label lines tall at its font, and that the bottom margin stays lean.